When the wrapping file layer forwards a copy between two of its handles, it hands the call to the source's inner method even when the two inner handles belong to different location types. The local file's copy then treats the other handle's location slot as its own stream, which is wrong and can corrupt or crash. The wrapping copy should refuse such a pair the way the general copy call already does: return "not valid" and report the mismatch of locations. A copy between two local inner handles must keep working.

The wrapping layer keeps an inner handle in each handle's location_slot and passes its methods through to it. For the copy-through-cookie method that means the inner source handle's method runs with the inner target handle as its destination. The general dispatcher, pfaloc_call_FLFLPP, refuses a copy whose two handles have different location types, reporting "tried to call with different locations" and returning PFA_E_NOT_VALID. The wrapping layer's forwarding probably skips that check because both outer handles share the wrapping location, so the mismatch sits one level down and goes unnoticed. A local file's copy would then read a wrapping handle's slot, which holds another handle, as if it held a stream.

Rather than adding a special comparison inside the wrapping copy, I want the refusal to match the layer's own: the same result code and the same serious report naming both location numbers. The simplest way is probably to send the inner pair back through the same checking dispatch. That keeps one rule and one message, and the check applies at every level of nesting.

The test needs a target whose inner handle is itself a wrapping handle, so I wrap the local target twice. The source wraps a local file holding "ab@@cd". With serious reports shown and the console captured, the copy must return PFA_E_NOT_VALID, and the output must name locations 1 and kWrap. For the positive case I wrap the same local target once and copy until "@@". Before the copy I clear the middle wrapper's slot, so the local handle has only one owner when the new wrapper closes it. Closing must return 0, and the file must then hold exactly "ab". That shows the refusal does not block a copy between matching locations.